Today a conversion batch reads each row as it stands when its turn comes, even if the media probe for that row is still running. It may then convert a file whose length and other facts are not filled in yet. The batch should instead wait at a row whose probe is unfinished and go on once the probe is done. Conversions should still be able to start while later rows are being probed. If the row being waited on is removed, or the batch is cancelled, the batch must not hang.

Right now startRow advances m_run.currentRow and takes the row id from m_batch. It copies the ConversionItem out of m_list, checks that the file exists and builds the job. Nothing asks whether the row has been probed. Session keeps the probing ids in m_probing and emits rowProbed, but the engine knows nothing about either. I don't want the engine to depend on Session. So I give it a predicate, setPendingCheck, and an entry point, rowReady. When startRow finds a pending row, it records the id in m_waitingFor and returns without starting a job. rowReady for that id clears the wait and calls startRow again.

I considered holding the whole batch until every probe is finished. That would throw away the overlap between probing and converting, so waiting per row is the better choice. Session connects rowProbed to rowReady through a queued connection. That way, whatever completes the row after its probe (clipwright-cli's --clip) has done so before the conversion starts.

Edge cases. The awaited row can disappear, so I connect rowRemoved and cleared to onListChanged. When positionOf(m_waitingFor) returns 0, the row is skipped and startRow continues with the next one. Cancelling while waiting has no m_job, so cancelRow must mark the waiting row Cancelled right away and reset m_waitingFor. The guards also check m_running and a non-zero id, so a stray rowReady for some other row does nothing.

Tests should cover these cases:
- A batch started while a row is still probing converts that row only after the probe finishes, and its output has the right length.
- Removing the awaited row lets the rest of the batch finish.
- Cancelling while waiting marks the row Cancelled.